The history chart widget measures its labels without regard to the font the widget actually uses. When the widget's font differs from the default (set directly, inherited, or styled), the label sizes used for layout, hover tracking and the size hint don't match the text that is drawn. Labels can clip or overlap, and hover positions can drift. All three should measure text with the widget's own font.

Right now `trackPointer`, `render` and `sizeHint` each build a fresh `QtTextMeasurer` on the stack. It knows nothing about the widget, so it probably measures with a default font rather than the widget's. `chart_.layout(...)` and `chart_.totalHeight(...)` then compute the plot rectangle and label space from metrics that don't match what the canvas draws. Hover mapping, which subtracts `parts.plot.x` from the pointer x, inherits the same error. I want one measurer tied to this widget's font, reached through a `widgetMeasurer()` helper declared in a new `WidgetMeasurer.h` header that takes the place of the `QtTextMeasurer.h` include. I'm not adding a font parameter to each call site, because the three places must agree and one shared source keeps them consistent.

The helper returns a `const TextMeasurer&`, so whatever backs it has to outlive these calls. It probably lives alongside the widget and needs refreshing when the font changes. Because `sizeHint` depends on font metrics, a font change should probably also trigger `updateGeometry`; that still needs a check. A test should set a noticeably larger font on the widget and check that `sizeHint` height grows. It should also check that the plot rectangle used by `trackPointer` matches the one `render` lays out, so a given pointer x maps to the same position in both.